Files written through a byte sink never report failure. A full disk or a failed close can leave a truncated file that callers take as complete. I want a way to write a whole file from a path that reports success only when opening, every write and the final close all succeed.

Today `toFile` only wraps an already-open `FILE*` and calls `fwrite` once per non-empty piece. As its header comment says, it never examines write errors. Any caller that opens a file, streams into it and closes it has no signal that bytes were lost. A failure in `fwrite` or in the flush done by `fclose` goes unnoticed. I'd rather not make every sink piece check and report, since the sink type returns void. The stream already keeps a sticky error flag, so one `ferror` check after the writer finishes covers every piece. The `fclose` result covers the buffered rest.

So I'll add a helper that takes a UTF-16 path, opens it "wb" via `wideToUtf8`, and hands the writer a `toFile` sink. It returns false if the open fails. A `unique_ptr` with `fclose` closes the file if the writer throws. On the normal path I release it and close by hand so the close result counts. Tests should check that a good write returns true with the exact bytes, and that an unopenable path returns false.